When the TUN device runs with checksum offload, the kernel hands over large TCP segments whose checksum field holds only the pseudo-header sum. The NAT currently treats that field as a complete checksum and corrupts it. Rewritten packets need correct checksums in both the offloaded and the normal case.

SystemStack::handle parses a packet and sends TCP to handle_tcp. That function calls rewrite_endpoints to swap in the fake client and listener, or the original flow, and assumes the transport checksum covers the whole segment. When the virtio-net header's first byte has the needs-checksum flag set, the field holds only the folded pseudo-header sum. Adjusting it incrementally for the port changes then leaves the wrong value, because the ports are not part of that sum. The stack cannot read the offload header, so the caller has to say which form the packet is in. I add a parameter with a default of complete to handle and thread it through handle_tcp into rewrite_endpoints. The default keeps existing callers working.

The tun reader then strips the offload header, decides partial or complete from the flag, and writes the header back unchanged. The packet buffer must grow to hold the largest IPv6 packet plus the header. rewrite_endpoints itself needs a partial path that moves the sum with the addresses only. A test should check this for IPv4 and IPv6 on a large segment. It should also confirm the new port is written and the IPv4 header checksum stays valid.